When one data type is refreshed with a value beyond 16 bits, the refusal is logged by the refresh from its own view of the buttons, while the strip separately decides which copies to leave alone. The log should report exactly what the strip actually refuses and keeps.

Today Main_ButtonRefresh, for a non-zero i_messagetype, walks ButtonDefs 0..9. For each button of that type with Mode not 0 it calls outside.fit<int16_t> to log a refusal, and then it calls strip.ValueSet. Inside ButtonStrip::ValueSet the strip checks std::in_range<int16_t> against its own copies and silently skips the ones that do not fit. So two places make the same decision on two different sets of data. If the strip's copies ever differ from ctx.state.ButtonDefs, the log can name a button the strip did not touch, or miss one it did.

I want the strip to be the only judge. The refresh's OutsideValues goes into ValueSet, and the strip assigns c.Value only when fit returns a value. That means the ButtonStripTarget interface, the test fake, and ButtonStrip all have to change their signatures. The PreviewInput path does not need outside. The old table row "one data type, value beyond 16 bits" no longer belongs in refreshRefusesOutsideValues, because a fake strip ignores outside. A test with the real strip, through a small adapter, should pin down three things: the log line for the button, that button keeping its old value, and the other buttons still following.